The copybook's cell layout keeps its own copy of every option it reads. The text, columns, blank lines, opacity, book and trace type and the filter are public fields, book and trace type stored as plain ints. Rows per page, readings, tones, words, copies, fade and unique travel in a separate parameter struct. The page code copies each option across and keeps hand-written comparisons in step. A field can also change without the layout being redone. I want the layout to take the text, the options and the page's row geometry in a single step, and to expose one way to tell whether a new layout is needed. Adding an option should then be a single edit, not several that must agree.

Today CopyBookContent is a struct whose public fields mirror part of the options, with bookType and traceType kept as ints and cast back where they are used. The rest arrives through CellLayoutParameters, which has its own operator==. rebuildCells() walks the text once and records where each page begins. Its own comment warns that a change to any field must be followed by rebuildCells() before any page is asked for. Nothing enforces that. On the page side, CopyBook keeps GridInputs and CellInputs with hand-written operator!= that list every member, so each new option has to be threaded through three or four places.

The cause is that the layout has no single input. It has a scatter of copies. I will make CopyBookContent a class with a single entry point, layOut(text, options, geometry). It takes the whole OptionValues and a small RowGeometry that holds columns and rowsPerPage. What it keeps is the text, the options and the geometry of the last layout, and the pages are laid out again from those. The stale-field hazard goes away because there is nothing left to assign between layouts. The text stays readable through text().

For change detection I could add another member-by-member operator== on the options. That would simply move the drift problem somewhere else. Instead, a static keyOf(options, geometry) returns a std::tuple of what the layout reads: book and trace type as their enums, the ints, the opacity, the boolean switches, columns and rows per page. Tuple comparison keeps equality exact and in one place. CopyBook can hold a key of the last layout and compare against it, and do the same for the grid with a gridKey. Equal keys must mean the same cells. So whenever the walk starts reading a new option, keyOf has to be extended with it. I will note that next to the alias.

The helpers that only shape a Trace row, copiesPerRow and opacityOf, do not belong to the content. They go to a trace-row unit that the layout includes, which frees the content of kFadedTo and <cmath>. Internally, the walk reads geometry.columns, options.isTraceBook(), options.showsReadings() and options.commonChineseOnly directly. The kLargestBlankLines clamp leaves this file. Negative or huge blank-line counts must still count as 0 or be capped somewhere, probably where the options are read, and I need to check that this really happens before dropping it here. I also want placesAnything(). A page too small for a row would otherwise silently lose a text that has something to place, and the caller needs to be able to tell that apart from an empty text.

Edge cases stay as before. The walk does nothing when geometry.columns is below 1, a layout without rows has no pages to give cells for, and rows are still cut off at kLastRow rather than wrapping. CopyBook's setText now stores the text itself in bookText and hands it to layOut, and update() compares keys instead of calling the removed operator!=. Its constructor seeds the grid key with a cell size of -1 so that the first update lays everything out.

The layout tests now build a small Layout value from text, options and columns, and lay it out two rows to a page. They should show that every existing case yields the same cells as before: Trace half and all, Copy books, blank lines, the common-Chinese filter, words, copies and unique. They should also show that the cells fetched page by page match the single full walk, and that cellCount agrees with the cells returned. A check that keyOf differs when any field it covers differs would also be worth having.